The shipped-skin test only checks that the layout XML names the right dialogs, with the right sizes, and that it uses only carried images. Nothing confirms that each dialog's tree builds through the UI object factory or paints the way it should. A layout can parse cleanly and still fail to build, or paint a square or hollow window. I want the test to build every shipped dialog from its layout and paint it. The corners should come out transparent and the centre opaque, so that a broken skin shows up in tests before it ships.

Right now the test loads LAYOUT.XML from resources and counts five Dlg nodes. For each expected dialog it checks width and height, that the first child is Container, and that a CaptionContainer sits under it. After that it checks that every named image belongs to the skin and is a PNG. These are all structural checks. None of them touches the factory, so a node type the factory can't handle, or attributes that make construction throw, goes unnoticed. A painted result that isn't rounded or solid also goes unnoticed.

I'll extend the existing per-dialog loop rather than add a separate test, because it already finds each Dlg node and knows its expected size. For each dialog I create a RecordingWindow and call UIObjectFactory::Instance().Build on the dialog's Container child, wrapped in ASSERT_NO_THROW, then assert a non-null tree. I paint into a Surface of the dialog's width and height and sample the alpha of three pixels. The top-left (0,0) and the bottom-right corner should be 0, and the centre should be 255. That pins down a rounded shape with a solid interior without tying the test to exact pixel art. Afterwards I call Release with the window handle so objects don't pile up across iterations. Building from dlg.child(L"Container") fails on its own if that child is missing, so the separate Container name check is now redundant and can go.

Because the loop now does much more, I switch the streamed `<< d.name` on the first assertion to a SCOPED_TRACE. That way every failure inside the loop names its dialog. I also rename the test to say what it now covers. The test needs the uiobjectfactory header, and it relies on RecordingWindow, Surface and Alpha from the test helpers. I still need to confirm that the helper header exposes them.